When the simulated console's storage file can no longer be written, the failure only lands quietly in the error string. Whoever runs the simulator never learns that written values will be lost at the next start. The failure should be reported once, not once per register in a long write.

Today SaveStorage calls WriteRegisterFile after register changes. On failure it only sets errorString_, so nothing visible happens. A write of many registers saves once per register, so a naive signal on every failure would flood whoever listens, with up to 200 messages for one write. I keep a storageFailing_ flag and emit StorageFailed only on the transition into failure, using std::exchange. A successful save clears the flag, so a later new failure is reported again. That matches the "said once until a save succeeds again" contract. The simulator's main needs to connect the signal and print the error to stderr.

For the test, I extend storageFileSurvivesRestart. After the factory-reset check, I remove the storage directory so saving fails. Then I write two registers in one line and wait until register 6 reads 2222ABCD, so that both writes have been handled. Finally I check that the QSignalSpy on StorageFailed counted exactly one emission.